The frame timer source file puts each function's opening brace on its own line. The rest of the project probably keeps the brace on the same line as the signature. This file should be brought into line so the style is consistent and future diffs stay clean.

Every function definition in TemporizadorFrames puts its opening brace on a separate line after the signature. That covers the constructor taking a QObject parent, ponerIntervalo, activar and tick. The control-flow blocks inside, such as the if in activar, already keep the brace on the same line, so the file mixes two styles. The fix is purely cosmetic: join each function's opening brace to its signature line. Bodies stay untouched, including the clamp of intervalo_ to at least 1, the PreciseTimer setup, the early return in activar, and the delay computation in tick. I'd rather do this by hand than reformat the whole file with a tool, because a tool might also rewrap or reindent lines I don't want touched.

Behaviour doesn't change, so no new test is needed beyond a clean compile and the existing tests still passing. It's probably worth checking whether the matching header or a formatter config uses the same convention, so the style stays consistent.